The late-replies live-readings test delays each reply well past the timeout. It should instead cover replies that are late but still inside the time the session waits for replies it is owed. That checks each late reply is waited out rather than taken as the answer to a later question, and that the reading still goes stale.

The test starts polling and sets the simulator's reply delay to CInstrBase::DefaultTimeoutMs + 500. It then waits up to Ceiling() + 500 for TecReading::T to stop being fresh and reports how long that took. The case I care about is a unit that answers, but too slowly. Each answer arrives after its question has timed out but while the session is still waiting out what it is owed. If such a reply were read as the answer to the next question, a wrong value could look live.

A margin of 500 past the timeout probably lands beyond that wait, so the test may exercise a different path than the one it claims to. I'm pulling the delay in to DefaultTimeoutMs + 300 so it sits inside the window. I'm also adding a comment saying why. The assertion stays the same: with every reply late, TecReading::T stops being fresh within Ceiling() + 500. That pins down that waited-out replies do not keep that reading fresh. I should check the actual length of the owed-reply wait in the session code, so that 300 really falls inside it with some margin.